Line assembly today only works from 40-byte, blank-padded field cells, so every field has to be copied into such a cell before a line can be built. It also trims trailing blanks itself and takes a count that is capped by the row it was handed. The record tables should keep each record as it was read, with its fields located in it, and a line should be built from fields taken straight from a row of A and its partner row in B. The join should no longer copy B's fields into A's table. Output lines must stay byte-for-byte the same.

Right now `kumitate` forwards to `kumitate_detail::assemble`, which takes a pointer to a run of `Field` cells and a `fields_in_run` count, and caps `n` at that count. For each field it copies `trimmed_length` bytes, so it finds and drops the trailing blanks of every padded cell. The tests build a `FieldSlots` with `set_text`. A separate test hands it a six-column row of B's table, which shows that the count is capped at `kFieldsPerRecord`. That whole design depends on tables that store padded copies of fields, and on A's rows having room for B's non-key fields once the join is done.

The tables are becoming rows that hold the record as read, its boundary count, and the bounds of each field as `toriwake` found them. A row hands out a field as a `string_view` with its trailing blanks already left out, because the splitter now does the trimming. So `kumitate` should take an array of views, one per slot of the line, and a `const LineFields&` is the simplest form that lets the caller gather fields from a row of A and the partner row of B without copying them anywhere. I considered keeping a pointer-plus-count overload so callers could pass a row directly. But a joined line mixes two rows, and a fixed eleven-slot array makes the bound plain. So `n` is now capped at `kSlotCount`.

Because the views arrive already trimmed, `kumitate` must stop trimming. A trailing blank that reaches it is now kept on purpose. The case that fed `" a b "` and expected `" a b,c,"` therefore now feeds `" a b"`, which is what the splitter would produce. Its name still says inner and leading blanks are kept. The Shift JIS case no longer involves any trimming, so I'm renaming it to say it is about the bytes passing through.

A view carries its own length, so a careless caller could pass something longer than a field. The static assert on the buffer only holds if each field adds at most `kFieldBytes`, so I'm capping the copy at that many bytes. A new case feeds 42 bytes and expects only the first 40. An empty view may have a null data pointer, so `memcpy` should be called only when the length is above zero. The case that passes no fields returns before copying anything, and fields past `n` are never copied, so neither covers that.

The fields a case doesn't supply get a 40-byte run of 'X', now named `kUnread`, so that any read past `n` shows up in the line. It has to be a long-lived string because the array only holds views. The views of `c.fields` stay valid for the whole test, since the parameter outlives it. The old beyond-the-run test becomes one that fills all eleven slots with one-letter views, passes `kSlotCount + 1` with `k` of 7, and expects the gap commas after the first field and then all eleven letters, and nothing more.

Elsewhere, the splitter tests now check bounds rather than padded slots. The table header gains the row type and a record of which B row each A row took. `match` takes that pairing. The benchmark gathers the line's fields from `no[i]` and its partner before calling `kumitate`. Callers that write result files probably need the same gathering, and I still need to check how unmatched B lines fill their leading slots.